When a document description is built, each file entry's assets are imported as soon as that entry is created. An entry therefore cannot refer to files listed after it, because they don't exist yet in the file list. Some asset kinds also need more than a base path to import. A composition-like asset, for example, must fill its own composition using the same rules as the document's top-level "composition" section. We want any file entry to be able to refer to any other entry regardless of order, and we want asset importers to be able to build a composition from the description.

Today `build_files` walks the `files` array once. For each non-folder entry it resolves the class, finds the handler and creates the `ImportableC`. It adds the importable to the list, sets its name, and then calls `handler->import(*importable, entry, base)` right there. Only after that does it check `index` and apply `parent_index`. So when entry 2's importer runs, entries 3 onward are not yet in the `FileListC`, and anything the importer resolves by index or name will fail or find the wrong thing. The importer also only receives the filesystem base, so it has no handle on the `Document` it is importing into.

I'll split this into two passes. The first pass creates every folder and file, sets names, checks `index` and applies `parent_index` exactly as it does now. It records an (importable, handler) pair per position. Folders get a null pair so the vector stays aligned with `files[i]`, and the second pass can simply index both by `i`. After the loop I build a small context holding the document and the base path, and call each non-null handler with `files[i]` and that context. Bundling both into one context object, rather than adding a `Document&` parameter next to the path, means the importer signature won't need to change again when importers need something else. The handler interface and every existing importer elsewhere will need updating to take the context instead of a bare path. I still need to go through them.

For composition assets, the importer has to reuse the parsing in `build_composition`. Right now that function sits in the anonymous namespace and fetches `document.get_composition()` itself. I'll move it out of the namespace and have it take the target `CompositionC&` plus a `const Document&`, which it still needs to pass on to layer building. `build_document` then passes `document.get_composition()` explicitly, so top-level behaviour stays the same. It probably needs a declaration in the shared header so importers can call it.

On ordering, structural errors such as a mismatched `index` or a bad `class_id` now surface before any asset import runs. That seems preferable. Any import failure is still reported against `files[i]`, so error paths keep pointing at the right entry. Ownership is unchanged: the list owns each importable from `add_file` onward, and the stored raw pointers stay valid because nothing removes entries between the two passes. Entries with no handler are skipped in the second pass, just as the old null check skipped them.

Tests should cover a file entry whose import refers to an entry that appears later in the array, and check that it now resolves. They should check that a mix of folders and files still imports each file with its own JSON entry, so the alignment holds. They should cover an importer that builds a nested composition through the now-public `build_composition`. They should also confirm that a top-level `composition` section produces the same result as before.